When one leak set is held by several roots at once, the leak report names it inconsistently. A class's static field, a thread's frame and a JNI global can all reach the same objects. Today the line shown depends on the order the dump lists its roots, and it is often a bare "ROOT" line naming no class. The report should name the lasting holder, such as the static field, and count the set once under it. The result must not change when the roots come in a different order.

Today RootIndex builds its serial-to-root map by plain overwrite, so the last RootData for a serial in the dump wins. fs_report then shows any entry that has a root by calling fs_rootLine with index.root(e.serial). The entry's holder is ignored. An object that a java frame or a JNI global also roots is therefore printed as an anonymous root line, even when the walk reached it through a class's static field. Which root wins depends on listing order, not on meaning.

The new root_rank gives the meaning: 0 for a sticky class, 1 for a JNI global, 2 for anything a thread holds. root_order already walks roots by rank, so the index should agree with it. For each serial I keep the root of the lowest rank, and the newest within that rank, so ties go to the later entry (the <= comparison). Then I decide what an entry is shown as. An entry that has a holder (holder_kind not HOLDER_NONE) and whose best root ranks above 0 is shown as the holder's field, because that holder lasts longer than a thread or a JNI global. A class root still shows as itself, since its line names the class. Entries with no holder keep their root line as before. I keep this rule in a small helper so the branch in fs_report stays simple.

The collector has to support this. It should record the holder even for rooted objects reached through one. It should stop walking into class roots from outside. And rank_table should count a shared set only once. The test should list the sticky class, frame and JNI global roots in both orders and expect an identical single "type:static" line at a score of 100.